When a document line's kept cost, or a sales return's linked sale cost, is zero, it is still treated as a real known cost, so the goods move at zero. A zero cost should count as no known cost, so the line uses its row's price.

Today known_line_cost looks up a cost for a line in two places. First it takes the next entry from kept_costs for the document, kind and key. Failing that, for a sales return with a linked sale, it queries the original sale row where CBDJ is not empty. Either way it copies whatever text it finds into cost and returns true. A kept "0", or a sale row whose cost is 0, therefore sets cost to zero. The caller probably then values the goods at nothing instead of falling back to the row's price. The CBDJ<>'' filter only rules out empty text, not a numeric zero.

I will treat zero as unknown in both paths. For a kept entry I still call takeFirst, so the queue stays in line with later rows, but I clear cost when text_to_number reads zero. For the query I only assign when rs.number(0) is non-zero. The function still returns true in both cases, so the kept entry is still used up and an empty cost means "use the price". That rests on callers already treating an empty cost as unknown, which is worth confirming. A test should check that a kept "0" and a linked sale cost of 0 both give an empty cost. It should also check that a non-zero cost passes through unchanged, and that a zero kept entry does not shift the costs of the rows after it.